The refresh path that redraws every control from the page image still speaks in raw codes. Button states are passed as "0"/"1" hint strings. Edit boxes get SetControlValue(…, 0, 1, …). Stateful buttons go through ControlCommand with op numbers. The EQ graph is redrawn with a bare 100. The host object is reached as ui.host. The rest of the binding layer is being moved to named value origins, typed button operations and the link object. RefreshControls has to follow so it still builds, and it must behave exactly as before. Nothing may be sent during a refresh.

RefreshControls walks a page group, or all of them, and puts each control in the state the page image holds. SendSuppressed stays on the whole time, so the click and change handlers it calls store values but never send. In its helpers, showButton primes a BitmapButton with the opposite state through setHint("1") when the value is 0 and "0" otherwise. It then calls the click handler, which turns the state over and lands on the stored value. showEqPass does the same for the EQ pass button and then reads the state back from ControlCommand(ui, pass, op::Toggle). Edit boxes are shown with SetControlValue(ui, c, 0, 1, v), where the 1 meant "from store".

The binding header is dropping the op namespace and the int fromStore parameter. SetControlValue now takes a step (kStepSet, kStepUp, kStepDown) and a ValueOrigin of User or Store. Buttons carry a real on/off state instead of a hint string. ui.host is becoming ui.link. This file therefore no longer compiles, and it is also the least readable caller of the old codes. I will translate each call one for one. I will not redesign the priming trick, because the handlers' turn-over behaviour is shared with user clicks, and changing them here would touch every page.

The mappings need care. In showButton, setHint("1") when v == 0 becomes setOn(v == 0). The hint was the prior state, so "1" means on. I'll add a comment that the handler flips it. In showEqPass, the old hint was "0" exactly when the slot exists and its cell is nonzero, so the new call is setOn(!(slot >= 0 && cell != 0)). The dynamic EQ has no slot, so its button is primed on, flips to off, and shows released, as before. ToggleSwitch returns a bool for "bypassed". EqPassState keeps its int encoding as bypassed ? 1 : 0. The label visibility, which was guarded by a null check on EQPassLabel, moves into ShowEqPassLabel. I should confirm that helper keeps the null guard.

The other replacements are direct. op::CopyButtons becomes PressCopyButton, and the existing 0 to 2 bounds check on MicLinkState stays. op::SingDisco becomes PressSingDisco, indexed by cs.Scene as now. drawEqGraph(100, …) becomes kAllBands, which redrawSelectedBand is also moving to in place of its 100. ui.host->firstConnectionMarker() becomes ui.link. The mode box list is currently built with "%1-%2" over n = 1..6 from host->modeName(n-1). It moves to modeListItem(i, link->modeName(i)) over kModeListSize. I need to check that the constant is 6 and that the item text is still the 1-based number, a dash, and the name, since anything matching on those strings would otherwise break.

Includes follow from these uses: eq/graph_bands.h for kAllBands, model/value_codec.h for kStepSet, and ui/mode_list_items.h. The same pattern applies in the sibling handler files, such as BandTypeChange's typed ShowDynamicType and ShowBandTypeLabel calls. Those are their own edits, but they must land together with this one.

Tests should pin the behaviour rather than the spelling. After RefreshControls, every bitmap button's on state should equal its page-image cell. The EQ pass button should show released, with tag -1 and EqPassState 0, on the dynamic EQ group. It should show pressed with label visible when the cell is nonzero elsewhere. The mode box should hold six items in the old format, with itemIndex equal to system cell 2. No sendParam should reach the link during the whole refresh, and SendSuppressed should be false afterwards.